Animations run slower than their encoded timing: each frame's timer tends to fire a little late, and nothing makes that up, so the delay adds up over a loop. The next frame should absorb the lateness of the one before it. After a long stall, such as a hidden view, playback should resume at normal speed rather than rushing through short frames to catch up.

Today the view asks the playback for the current frame's delay and hands that number to the host's single-shot timer unchanged. Any time between the moment the delay ran out and the moment the timer actually fired is simply lost, and the next frame starts its full delay from that later moment. The playback has no notion of time, so it cannot correct this. I want to take each frame's lateness off the next frame's delay. Scheduling against absolute deadlines with full catch-up is the obvious alternative, but after the view has been hidden a while, or a frame is still decoding, that would produce a burst of very short frames. So the correction is clamped to a quarter of the frame's delay in either direction. This also covers timers that fire early. The very first frame has no earlier deadline, so it carries no lateness.

For this the playback needs the time at each take and advance, so the host has to supply a clock. A steady clock is the default, and the test host overrides it. In the test's ManualHost, the clock reads as the last deadline plus a settable lateness, and startDelay records that deadline. The test should pin two cases. A lateness of 60 is more than the bound, so only part of it is made up, giving 75. A following lateness of 10 is under the bound, so all of it is made up, giving 90. That second value shows the lateness is measured against the shortened deadline and does not pile up.